When Help opens a page, it hands the page to xdg-open and treats a successful start as success. On a system with no browser or no handler for HTML files, xdg-open starts, prints an error and exits with a failure. The user then sees nothing: no page and no message. Help should tell the user "Help is not available on this system!" in that case too, the same way it does when the help folder is missing. This must not block the interface, because the opener may keep running for as long as the browser it launched.

Right now XdgOpenLauncher::Open calls QProcess::startDetached on xdg-open, and ShowHelp only checks whether that start worked. A start-up failure is caught, but the opener's exit status is never seen. So "no method available" is silently lost. I can't wait for the process, because xdg-open may run the browser itself and only end when the browser closes. I also can't keep a QProcess attached, because the program may quit first and the opener has to keep running. So I'll add an OpenChecked on IDesktopLauncher with a default that just calls Open. The xdg-open launcher overrides it, starting the process through ProcessSpawn::Start so I get a pid and, where the kernel supports it, a process descriptor.

A QSocketNotifier on that pidfd, parented to the application, wakes in the event loop when the child ends. It then does a WNOHANG waitpid and fires Failed only when the child was really reaped by us and did not exit with status 0. If waitpid returns -1, something else reaped the child, so I can't tell how it ended and I say nothing. If it returns 0, the wake-up was spurious and I keep watching. When the watch ends, the notifier disables itself, is deleted later, and closes the descriptor.

Some cases need a fallback. If there is no application instance, or the caller isn't on the GUI thread, there is no event loop to report to, so I fall back to Open. On a kernel without pidfds, a detached thread does a blocking waitpid to avoid a zombie, and nothing is reported. ShowHelp passes a callback that shows the same ErrorDialog. A test should put fake xdg-open scripts on PATH, one exiting 0 and one exiting non-zero, plus a case with none at all. It should wait until the app's notifiers are gone and check that the page was passed and that the message appears only on failure.